A fitted column in the runs grid sometimes cuts off its caption. Fitting asks the header for a size hint, which counts only shown sections, so the column is shown once just to be measured. The hint probably reserves room for the sort arrow only on the sorted column, so moving the sort to another column can clip its caption. A fitted column should always be wide enough for its whole caption plus the sort arrow, hidden or not and sorted or not, and tests should be able to check that width.

Right now `RunsGrid::captionWidth` returns `horizontalHeader()->sectionSizeHint(section)`. `fitColumnToText` therefore calls `showSection` early because the header measures only shown captions. Then it takes the max with the caption width and calls `showSection` again. The hint also depends on the header's current state. I expect the sort indicator counts only where it currently stands, so a column fitted while unsorted gets no room for the arrow it gains later.

I want a measurement that does not depend on state. I'll put it on `RunsHeader`. It builds a `QStyleOptionHeader` through `initStyleOption` and then the base `QHeaderView::initStyleOptionForIndex`, not the override. It forces `sortIndicator` to `SortDown` and sets a very wide rect at the header's height. It asks the style for `SE_HeaderLabel`. The gap between the rect and the label rect is whatever the style spends on margins and the arrow. The result is the caption's `horizontalAdvance` plus that gap plus one pixel, so the text is not elided at exactly that width. This needs no shown section, so `fitColumnToText` can take one max over the capped text width, `m_numberWidths[column]` and the caption width, then show the section once. `m_maxWidths` still uses the larger of `FitLimit` and that width. I still need to check whether the override on `initStyleOptionForIndex` matters for the measured text.

`captionWidth` moves from private to public in the grid's header, so tests can call it. The test helper `FitWidth` should stop using `sectionSizeHint` and expect the max of the text fit and `captionWidth`. The test should also pin down that `captionWidth` is strictly larger than the caption's plain advance in the header font. Otherwise arrow room is missing and the comparison should fail.